While the camera turns, the first model drawn with each shader program in a frame shows the previous frame's view. The sky in wireframe mode, which is drawn only once, has the same lag. Every object should render with the current frame's camera, so nothing lags or shears against the rest of the scene.

Right now a model writes its camera matrix, view position and light uniforms in applySceneUniforms only after its own draw. So the values take effect from the next draw with that program. The first model using a program each frame renders with stale values. drawSkybox has the same after-the-draw behaviour, which is why the normal path draws the sky twice, but wireframe draws it once and lags. I could reorder every call site to upload before drawing, but the existing ordering is deliberate and spread around. It's simpler to seed every program at the top of renderFrame, before the wireframe branch, so both paths benefit.

I'll split the upload body into a private loadUniforms and add loadSceneUniforms. It makes the model's program current itself, and skips models with no meshes or no shader. loadSkyboxCamera does the same for the sky. In renderFrame I'll walk the GameState model pointers and skip null ones, since some models may not be loaded. The new skybox function dereferences gameState.skybox and the camera without a check, so I should probably confirm both always exist by then.

A test should turn the camera between frames and check that the first model per program, and the wireframe sky, use the current view-projection.